The picture loader now takes PNG, TIFF, WebP and HEIC as well as JPEG, BMP and GIF, but the robustness tests still cover only the older formats. They should also exercise the new ones with three kinds of hostile input: a header claiming a huge size, a truncated file, and random bytes after a valid signature. Loading must either fail cleanly or succeed, and never hang or blow the memory budget.

The data table of the hostile-file test holds rows for broken and odd JPEG, BMP and GIF files, then ends with a FIFO and a link to /dev/zero. Each row gives bytes, an expectation (Loads, Fails or LoadsOrFails) and an optional colour. HEIC now goes through libheif and PNG, TIFF and WebP through QImageReader under the whole-picture pixel limit, so those paths need the same scrutiny. The fixtures can now build a "claiming" header for PNG, TIFF, WEBP and HEIC, and a real HEIC through libheif. For other formats the existing encode helper is enough.

For each of the four formats I add three rows. The first claims 100000 x 100000 and must Fail, because it is far over the pixel limit. For WebP the fixture only reaches 16383 x 16383, which should still exceed the limit. The second cuts a real 64 x 48 quadrants picture in half. The third keeps its first 16 bytes and adds 4096 random bytes. Those two rows are LoadsOrFails, since a partial decode may be legitimate. The test itself checks that whatever happens ends cleanly. The noise comes from a QRandomGenerator with a fixed seed, so the runs repeat. I fill it through fillRange on quint32s, which needs the size to be a multiple of four. I put these rows before the FIFO rows.